The tests for the checkable message box have grown repetitive. Two test functions build the same box just to check closely related things about its "don't show again" check box. The icon test has an early return for rows with no icon resource, which silently skips its final check on the plain constructor for those rows. The remembered-choices table may also carry a row that overlaps with the others. I want a shorter, tighter suite that still pins down the same behaviour, with every check running on every data row, in line with the trimming being done across the other component tests.

Right now checkBoxText builds a ProbeBox, checks the default label "&Don't show this dialog again", sets "&Never ask again", adds the widget and checks its text. It then clears the text and expects both the stored text and the widget's label to go back to the default. checkBoxIsAddedOnce builds another identical ProbeBox and checks three things: there is no check box at first, the first addCheckBoxWidget succeeds and parents the box to the dialog, and a second call returns false while the same single QCheckBox stays. These are one life cycle split in two, and each half repeats the setup.

I'll fold them into one slot that follows the real order of use. It checks the default text, then sets a custom text before any widget exists and confirms there is still no check box. Next it adds the widget once and checks its parent and that it carries the text set earlier. A second add has to fail and leave the same single child. Last, it clears the text and checks that both checkBoxText and the existing widget go back to the default. Keeping a pointer to the first widget and comparing against it at the end shows that the live widget is relabelled, not swapped for a new one. One thing drops out: the earlier direct check of checkBoxText right after the custom text is set. The widget's label then shows that value, and the later reset check still covers the stored text. The private slots list needs the two declarations replaced by one.

The icon test has a real flaw, not just a style one. When resource is empty it verifies a null pixmap and returns. That means the closing check, that a MessageBoxCheckable built with the plain constructor has no pixmap of its own, runs only on rows with a resource. I'll compare shown.isNull() with resource.isEmpty() so both directions are covered in one line. The image comparison goes in a branch taken only when a resource exists, and the plain-constructor check then runs for every row. I can build that box as a temporary, since nothing else uses it. A loaded pixmap must also be non-null now, which the old code only implied through the image comparison.

In remembersChoices_data I'll drop the "unticked, registered button" row. The table keeps a ticked registered-button row and the other ticked and unticked variants, so I expect unticked handling is still exercised elsewhere in the table. Before removing it I still need to look at the rows above the ones in this hunk and confirm that an unticked box with a registered button is really covered. If it isn't, the row stays.

I'm choosing not to merge further, for example folding the icon test into a loop like the search-edit test does. The data-driven form still gives useful per-row failure names here.

What the suite has to keep holding is this: the default label; a text set before the widget exists is used when the widget is created; only one check box is ever added, parented to the dialog; a later empty text restores the default on the live widget; icons load from the library resources where they exist and are null where they don't; and the plain constructor sets no pixmap on every row.